On the sample page, the loop start box throws away what I type unless a loop end is already in force: it answers 0 and no loop results. Typing only a loop end makes a loop that starts at 0. So a loop can only be built by setting the end first, and a start typed first is lost. I want loop start and loop end to be settable in either order. Each point should be kept once it lies in the play range. The loop should come on when the two form a valid pair, and the boxes should show what was kept.

Today a loop start edit (0x3009) is only checked against the loop end in force. With no loop, or with a start equal to that end, the answer is 0 and loopLength stays 0, so the typed value is gone. A loop end edit (0x300A) alone builds a loop from 0 up to that end. That explains the current tests. One expects 0 for a first loop start of 1000. The same test then sets the end to 2000 and only then the start again. The play range test gets a 3000-long loop from a single end edit. The cause is that SampleParameters only describes the loop in force through loopEnd, loopLength and loopTail. With loopLength 0 and loopEnd at the end, there is nowhere to hold a half-entered pair.

I plan to keep the entered points outside the engine data, per engine host and per slot. When no loop is in force, a point is kept if it lies in the play range. The loop comes on once both points are entered and start lies before end. When a loop is in force, the kept points are simply its points. I could add pending fields to SampleParameters instead. But that struct is engine state, and a pending pair is editor bookkeeping, so it probably doesn't belong there. An entry made for a recording of a different length is stale and has to be dropped, so it shouldn't linger after a new file is loaded into the slot. The editor also needs a way to ask which points to show. That is a query on host and slot that returns the loop in force or else the kept points, so the boxes echo the answer rather than 0.

Edge cases need exact handling. A point outside the play range answers 0 and is not kept. With play start 500, a loop start of 100 is refused, and so is a loop end of 9000 past the end. A pair entered the wrong way round, start 3000 and end 2000, keeps both points but leaves the loop off. Correcting the start to 1000 then brings the loop on as 1000..2000. Play range edits must keep a loop that still fits. Moving the start to 500 or the end to 4000 leaves 1000..2000 alone, but pulling the end to 1500 clears it. The old "a new start clears the loop" becomes "a new start after the loop start clears the loop". A loop start equal to the loop end is kept but gives no loop. loopTail must keep its rule of equalling loopLength only when loopEnd is at the end.

Other tests depend on the old one-edit loop. In the play range test and the slot-clearing test I need to set a loop start before the loop end so a loop actually exists. In the loop-in-force test, the start now answers 1000 and the end then completes 1000..2000 directly. After a loop end of 0, I should also assert that loopLength stays 0.

I want a table-driven test with named cases. Each case is a list of steps giving the tag, the value, the expected answer, and the loop start and end expected in force. Every step should check the answer and the derived loop points. It should also check the loopTail invariant and, for loop edits, that the shown start or end equals the answer. Each case loads a fresh slot so the entries don't leak between cases. Trace scopes give the case name and step.

On the editor side, the status line and the shown-points query need their includes and probably their own checks. That still needs a look there. The header for the new query must be included in this test as well.